Loading a project file that is too short or malformed is not handled well in the app. The user should see the load-failure message naming the file. Everything already entered should stay exactly as it was, so a bad file never wipes good work.

Today the test for loading a project only covers the happy path. A cancelled dialog shows nothing. A valid "hus.tgl" built from StandardLinjer sets HusBr to 11.5 and switches the active tab to Inddataark. Nothing checks what ButtonHentProjektdataClick does when the chosen file cannot be parsed, such as a one-line file. The load path probably needs a look to make sure it parses into a temporary first and only replaces the current input on success. If it writes fields as it reads them, a short file leaves the inputs half-changed.

I want the failure path reported through the normal message list with the existing load message, Hentebesked, built from the file's path via Sti. I don't want a new wording or a silent ignore. I'll extend the existing test instead of adding a separate one, since it already holds a known-good state. That lets a second, failing load assert that exactly one message appears and that HusBr is still 11.5. The test name should then say it covers both outcomes.